The batch library and the programs built on it call their descriptive tables "spec": the table of commands with their options, and the description of a chart's title, axes and series. Beside those, the calculator program has its own per-command checks. Reading the code, "spec" suggests a specification or standard, which these are not. It also names several unrelated things, so a reader cannot tell which one is meant. I want these names to say what each thing is: an entry in the command table, or a chart's layout. Behaviour, help text and error messages must stay exactly as they are.

Today the batch header declares `OptionSpec` (name, value name, help), `CommandSpec` (the `Command`, its name, summary and a span of options) and `command_specs()`, which returns the whole table. The command-line front end builds everything from that table. `command_mistake` lists the known command names and rejects an unknown first argument. `spec_named` finds the table row for `argv[1]`. `option_mistake` checks the options as written, with `option_named` doing the lookup within a row. `run_program` adds one CLI11 subcommand per row, and `Subcommand` keeps a pointer to its row as `spec` so that `run_command` can be handed `sub.spec->command` after parsing. The plot code uses the same word a second time, for `PlotSpec`, the title, x column and labels of a chart.

Nothing here is broken. The problem is the vocabulary. A "spec" of a command reads like a specification of its behaviour, when it is only a row in a static table. Worse, the same word covers both that row and a chart's layout. I want names that describe the role: `OptionEntry` and `CommandEntry` for table rows, `command_entries()` for the table, and `PlotLayout` (member `layout_`, constructor parameter `layout`) for the chart description. In this file the lookup `spec_named` becomes `command_named`. That parallels `option_named` and reads naturally at the call site in `run_program`. The Python binding already has a helper called `command_named` in its own anonymous namespace. The two live in different translation units, so nothing clashes.

I considered keeping the types and only adding aliases, so that old names keep compiling. These are internal types with a handful of users, and aliases would leave two words for one thing, which is the confusion I am trying to remove. A straight rename everywhere is cleaner. I am also not touching the shape of the structs, the order of the table, or any message text. The strings built in `command_mistake` and `option_mistake` only change which local variable they read `name` from.

There are a few places to be careful. In `run_program`, the `if` that declares the looked-up pointer and the later loop over the table will both use the name `entry`. Their scopes don't overlap, so there is no shadowing, but I will check that the compiler's shadow warnings agree. The `Subcommand` member rename from `spec` to `entry` has to follow through into `register_options` and the final dispatch loop.

Other files need changes too. In the file that defines the table, the helper macros for output, cross-section, loss, plot and solver options spell the type name in every element. Since `OptionEntry` is longer by one character, the trailing backslashes will need re-aligning by the formatter. The definition of `command_entries()` itself has to change with them. The Python binding's lookup loop uses the same table, and so does anything else that calls `command_specs()`, which still needs a search. The plot implementation needs to use `layout_` everywhere it used `spec_`, and its callers that build a `PlotSpec` need the new type name.

For testing, the main guarantee is that behaviour stays the same, so the existing tests for the command line are the thing to keep green. That means the "no command given" and "unknown command" messages with their list of known commands, the unknown-option message for a command, `--help` output per subcommand, and a successful run of each command. The Python binding's test for rejecting an unknown command name should still raise the same error, and plot tests should still produce the chart files. A clean build with warnings as errors covers the rest of the rename.